The calculator knows only PN-B-03262. Its ξ limits and concrete class names come from that code's grade tables, so a user cannot size or check a section to PN-EN 1992-1-1. The user should be able to pick the design code in the window's code list, with PN-B-03262 kept as the default. Reading the inputs should then follow the chosen code's ξ limits and naming.

ReadInputs currently sets S.ksi_eff_lim for the simplified pass from SimplifiedKsiLimit, looked up by the steel grade's name in the limit tables. It assigns the concrete class by passing the raw ComboBeton text to Assign. Both of these are fixed to PN-B-03262. PrepareGeneralPass does the same with GeneralKsiLimit. For PN-EN, the limit depends on fyd rather than on a grade name, and the concrete names ("C30/37") are longer. A lookup keyed only by name cannot serve both codes.

Rather than branching on the code at every use, I read ComboNorma at the start of ReadInputs. I resolve it with FindCodeByListName and set ActiveCode, falling back to PnB03262 when the text matches no code, such as an empty list or stray text. The calculation then goes through ActiveCode's simplifiedKsiLimit, passing both the steel name and S.fyd, and through concreteNameChars for the concrete class. The ordering matters. The simplified limit is computed after S.fyd is read, so a yield-based code sees the current value. PrepareGeneralPass has to switch over the same way, and the batch runner needs a "norma" item that sets the code and its start grades. Tests should pin three things: a case with no code chosen still gives the old PN-B limits, a PN-EN case derives ξ from fyd, and unknown combo text falls back to PN-B rather than leaving ActiveCode null.